Warnings the run could know in advance, such as an attachment file that cannot be opened or a classified document without a copy number, only reach the clerk after the document has been made and shown, with a number already taken. The clerk should see them before any number is taken, once each, and be able to cancel with nothing made or go on. This matters because a warning that arrives after the fact cannot change anything, and a wasted number is hard to undo.

Today the window hosts only have `Warn`, which pops a plain warning box. The generation core probably reports pre-known problems through it during or after the run, which is why the current test expects the "附件1：方案" message after the document is opened. I want the core to hand the collected warnings to the host up front through a `ConfirmWarnings` hook and stop if the host says no. That interface change and the core's call to it live elsewhere and still need a look. Here I implement the hook for both `WindowHost` and `RemakeHost`.

The two hosts should ask the same question, so I put the dialog in one helper that both call with their own parent window. It lists each warning on its own line, adds a blank line and "仍要生成公文吗？", and offers "继续生成" as the default button and "取消" with a reject role. I return true only if the clicked button is the go-on button. That way, closing the box or pressing Escape counts as cancelling. A single warning then reads "涉密公文应当标注份号\n\n仍要生成公文吗？", so the existing title test has to expect that exact text. Its helper that closes the next box should click the default button, because plain `accept()` would no longer mean going on. `RemakeHost` does not store numbers, but it still asks, so a remake can also be stopped before it starts.

The tests should pin down both answers. Cancel gives no document and `completed` false. Go on gives one opened document. In both cases there is exactly one message, starting "附件1的文件 " and naming "/missing.doc 无法读取", with no second warning afterwards.